Several windows and dialogs remember user choices between sessions. Today each one does its own reading and writing of the stored product strings. The zoom window keeps its place, zoom level, brush radius and softness this way, and the export options keep quality and three on/off switches. Each copy repeats the same pattern: read a string, parse it as a whole number, check a range, fall back, and discard the result when saving. The copies can drift apart in how they validate and store values. We want one shared way for these places to read and keep settings, with the behaviour users see left the same.

In the zoom window, a local `ReadSetting` wraps `ReadProductString(ApplicationTitle, name)` in a QString. The brush lambda calls `toInt(&ok)` on the result and accepts the value only if it parsed and lies between the spin box's `minimum()` and `maximum()`. Otherwise it uses the fallback, 20 for radius and 50 for softness. Saving, both on `valueChanged` and in `Keep()` for place and zoom, calls `KeepProductString(ApplicationTitle, ...)` and casts the result to void. The export options file has the same pattern: `ReadSwitch`/`KeepSwitch` compare against and write "1"/"0", and the quality is parsed and bounded to 1 through 100. The duplication is the problem, not any single broken behaviour.

I'll move these helpers into a shared header under program. It will provide a whole-number reader that takes inclusive bounds and returns an optional, so each caller chooses its own fallback with `value_or`. It will also provide a plain `KeepSetting(name, text)` and the switch pair. An optional fits better than passing the fallback in. The export code keeps its default `choice.Quality` when nothing is stored, and the zoom window falls back per box, so both read naturally. `KeepSetting` returns nothing; the callers already ignored the result. The zoom window's local `ReadSetting` then has no remaining use and goes away, and the export file no longer needs its ProductIdentity and U_TovikUtils includes. The zoom window still includes U_TovikUtils, but I should check whether it still needs it for anything else.

Edge cases to keep: the bounds are inclusive on both ends, text that does not parse gives the fallback, an out-of-range value gives the fallback, and a switch counts as on only for exactly "1". A test should pin down that a value stored at 0 or 101 leaves export quality at its default while 1 and 100 are accepted, and that "abc", an empty string and "2" for a switch behave as before.